On POSIX, the self-extracting installer starts its Setup or Presetup program and returns at once, without waiting for it. The console installer can end before its Setup does, which confuses the shell and any script running it. A program that fails to start or exits with an error also goes unreported in the exit status. The installer should wait for the program, report a failed start, a non-zero exit or a signal on the error stream, and end with a distinct exit code. The module path should also still be found on systems without /proc.

Today PosixSystem::StartProgram spawns through posix_spawn, stores the pid in *process and returns. Only a spawn failure is reported, with "Cannot start", and nothing records it. I'll have StartProgram wait itself with waitpid, retrying on EINTR. It writes the exit code or signal number to the error stream and sets a failure flag that the front end can query to end with a dedicated code. That code has to be one the extraction never uses. A failed spawn sets the same flag when errors are shown. Waiting here keeps the change inside the POSIX system, where posix_spawn and waitpid already are, instead of threading the pid back through SfxSystem. For callers that want the Windows behaviour of leaving programs running, a detach switch keeps the old return-immediately path, and nothing is flagged then. The option handling and the place where the exit code is chosen still need a look.

ModulePath reads /proc/self/exe and simply fails without /proc. So the constructor now takes argv[0], and the fallback resolves it with realpath when it contains a slash, or searches PATH for a bare name, treating an empty PATH element as the current folder. Every place that constructs PosixSystem must pass argv[0]. Tests should pin down several cases: a Setup exiting with 3 gives the exit-code message and the failure exit, a killed program reports its signal, a missing program is flagged, detach returns without waiting, and ModulePath resolves a bare name along PATH when /proc is missing.